When someone floods the keying port with wrong IDs, every attempt writes its own address line and "wrong ID" line into the log. The log keeps only its last lines, so a guesser can push out everything useful, and the operator cannot read it. Wrong IDs should still show at once with their address when they are occasional, as with a mistyped ID. A burst within one second should be summed up in a single line once that second is over. The end of a session must always get its own lines. The form's tests must follow this behaviour.

Right now `Handshake` logs `PeerLine` for every handshake and `MismatchLine` for every wrong ID whose reply gets out. Within a second, the keying will now keep the full lines only for the first wrong ID of that second. Later ones go into a count line, `WrongIDsLine`, which is written when the second is over. The operator's machines and addresses that have logged in before get a line each second, and a wrong ID that ends the confirmed session always keeps its lines. The keying's own tests cover this folding with a crowd of addresses. What is left for me is the form-level tests, which assumed one line pair per wrong ID.

`handshakes` drives a table of ID exchanges and checks the exact log, so folding would make it flaky, depending on how fast the rows run. Real sleeps would be slow, so I give `form->Keying.WrongIDLines` a clock that moves one `TLineFold::SecondMs` forward on each look. That way every handshake falls in a second of its own and keeps its lines. `logKeepsLastLines` already does the same for `Budget`, because it needs every datagram to add two lines so that the memo overflows. It needs the same clock for the line fold, or most of its lines would turn into counts and the test would prove nothing.

`guesserHeldWhileClientKeys` is where the folding should be pinned down rather than avoided. The guesser sends many wrong IDs quickly, so a count line is due. It is written when the second ends, through the server's timer, and that can happen before or after the log snapshot, or while client A is keying. So I compare the logs with their count lines removed, and I detect those lines by the first word of `WrongIDsLine(0, 0)` instead of hard-coding the text. That word is probably shared with `HoldsLine`, so a hold count would be filtered too, which is acceptable here. The check that the "一時的に受け付けません" line appears exactly once stays. After the key byte, a `QTRY_VERIFY` has to see the count line appear in time.

Elsewhere, the threaded test that checks the lines after "停止しました" has to accept a trailing count line, because a stranger's unfinished second is written out at shutdown. The keying tests gain the crowd and exit script steps.